Form names such as "frmpais", "frmcli", "frmVenda" and "frmRelVe" are typed as bare string literals all over the code: in the menu tree, in the register windows and in the demo data seeder that creates countries, states, cities, brands and units and grants the demo sales group its screens. Each copy must match the form names stored in the Tela table exactly, and a typo only shows up at run time as a missing permission or a failed lookup. I want every window name to come from one shared definition so that a misspelling becomes a compile error.

This file seeds demo data. `localidades` writes Brazil, a few states, four cities and a "Centro" neighbourhood for each through `gravarCadastro`. The second argument is the window name ("frmpais", "frmestad", "frmcidad", "frmbairr"). `cadastrosDeItens` does the same with "frmmarca" and "frmunime". `grupoVendas` keeps a table of ten `{janela, gravacao}` pairs. For each pair it looks up `TelaID` in `Tela` by `NomeForm = ?`, binding `QString::fromLatin1(tela.janela)`. These strings carry real meaning: they have to equal the form names in the database and the names the windows use for themselves.

The trouble is that the same names are also spelled out by hand in the menu catalog, in `frmprod` (its own `setObjectName` and its `kJanelaMarca`/`kJanelaUnidade` style constants), and in the register code that holds `kJanela` for "frmtmoed" and "frmRotei". Nothing connects these copies. The mixed case in "frmVenda", "frmRelVe" and "frmSGrPr" is easy to get wrong. A wrong name would not fail loudly. Here in the seeder it would probably mean the `Tela` lookup finds no row and the sales group quietly loses a screen.

My plan is a single header, `common/ui/NomesJanelas.h`, with a `janelas` namespace that holds one constant per form. Each constant is named exactly after the string it holds, so `janelas::frmcli` is "frmcli". The name at the call site then reads the same as before, and reviewers can check the mapping at a glance. I considered the other pattern already in the code, which is file-local `kJanela...` QString constants. That only moves the duplication around: `frmprod` alone defines `kJanelaMarca` and `kJanelaUnidade`, and this seeder spells out those same names again. I'll take those file-local copies out of `frmprod` and point the single-`kJanela` register files at the shared constants.

In this file, every `gravarCadastro` call takes the matching constant, and the `telas` table is rebuilt from constants. The table keeps its `const char* janela` field and its `QString::fromLatin1` binding for the query. So whatever type the constants have, it must work here as a `const char*` and also elsewhere where a QString is expected: `setObjectName`, `E::abre`, and the `kJanela` initialisers. I need to check that the header's definitions satisfy both uses. Otherwise I'd have to change the struct field and the lookup binding as well.

There are a few edge cases. The values must match the old literals byte for byte, including case, because `NomeForm` is compared exactly. The ten screens and their `gravacao` flags in `grupoVendas` must stay the same: three with 1 and seven with 0, in the same order. Only the spelling of their source changes, so the only risk is transcription. Everything else in the seeder is untouched, including the ICMS rates, the city/DDD table and the measurement units. The header also has to be included in every translation unit that now uses `janelas::`. In the menu catalog, the related `movimento`/`relatorioVendas` signatures are moving to typed movement and report kinds at the same time, and I should keep that consistent with how `ParametrosMovimento` is built there.

A test should assert that each constant equals its former literal, or at least spot-check the mixed-case ones. After seeding a fresh demo database, a test should also confirm that the sales group ends up with `Tela` rows for all ten screens and the same recording permissions as before. Such a test would catch a name that no longer resolves. It would also be worth checking that opening a window from the menu still finds the window whose object name is `janelas::frmprod`, because the registry probably matches on that name.